When a site conversion copies the pg_*.gif and pg_*.htm templates into the output folder and one copy fails, for example on a full disk, a cut-off template stays behind and looks like a real one. A failed copy should leave nothing at that name. The caller also needs to know which template names a site uses.

Today CopySiteTemplates globs the executable's directory for the template patterns and passes each match to CopyToOutputFile. It ignores the result, so a failed copy can leave a partial file in the output folder. The caller also has no list of what it copied. It could only find that out by scanning the folder afterwards, and the folder-snapshot code that did that kind of scan is going away. So I'm splitting the work in two. SiteTemplateNames gathers the file names once, as a set. CopySiteTemplates takes that set, copies each name from ExecutableDirectory() into the folder, and unlinks the target when the copy reports failure. The caller can keep the same set for whatever it does with the site's files later. That part still needs checking in the conversion code.

I use plain ::unlink rather than a filesystem remove on purpose. If something has placed a directory at a template's name, unlink fails and leaves it alone instead of deleting it. I note this in a comment. The caller needs updating to fetch the names and pass them in. A test should check that a failed template copy leaves no file at its name, and that a directory already at that name survives.